The URL list view shows rows only in the list's own order, and the list cannot be narrowed down. Users want to sort by any column by clicking its header, and clicking again to return to the original order. They also want to filter the view by a piece of text and by a row state, such as only failed rows. Commands on the current or selected rows, such as copying the address or deleting, must act on the row actually shown there. Sorting or filtering the view must never reorder the underlying list.

Today the list tab's table view sits directly on the UrlList model. Every view index is therefore a list index, and commands read positions straight off the view. In the window tests, listCommands selects rows by building an index from rig.list itself and handing it to the view's selection model. That only works because the two models are the same object.

I want a sort/filter proxy between the view and the list, and it lives in the other file. Once the view shows the proxy, an index from rig.list no longer belongs to the view's model. The selection call in listCommands has to take its index from the view's model. With no sort and no filter, the view row equals the list row, so that test keeps its meaning.

Sorting in the proxy is the right choice, rather than reordering the list. The list's order matters elsewhere: it is the download order and what gets exported. So the list must stay untouched and the mapping must happen at the command boundary. The risk is a command that still uses a view row as a list position. It would silently act on the wrong row once anything is sorted or filtered, and an unsorted test would never notice.

So I'll add a table-driven test. It builds rows "c", "a", "b" with addresses h/1, h/2, h/3 and ends row 3 as Failed. It also snapshots the list's rows. Each case sets the FilterText line edit and the FilterState combo index, sorts by a column (0 for none, with the sign giving the direction), and sets the view's current row. It then triggers copy-address, and the clipboard must hold the address of the row shown there while the list keeps its original rows. Then it triggers delete, and the list must drop to two rows without that address.

The cases cover several paths. With no sort, the view row maps straight through. Ascending and descending sorts pick different rows. A text filter "H/3" has to match addresses case-insensitively. A state choice at index 4 should leave only the failed row. State index 1 combined with a descending sort should still map correctly. I'm inferring which states those combo indices stand for from the expected addresses. That mapping needs checking against the filter's actual choice order. The test also needs the QComboBox include.